The killed-while-saving test prints a summary line on every run: rounds, how long a save takes, how many rounds caught a save between files, how many files came out new, and how many leftovers were found. Nobody reads it when the test passes, and it clutters the suite's output. When the one check that depends on timing fails, the bare "greater than 0" says little about what went wrong. The test should run silently, fail with a plain sentence when no kill lands between two files of a save, and keep its comments short, in line with the other tests being trimmed.

The test times five copies of the new settings into the work folder to get `saveUs`. It then runs `ROUNDS` rounds. Each round refills the folder with `OLD_TEXTS`, forks a child that saves the new contents, and kills it with SIGKILL after a random delay between 0 and `2 * saveUs + 200`. Afterwards every one of the six files must read as its old or its new text. The count of new files in a round, `fresh`, feeds `mixedRounds` when it is strictly between 0 and 6. A reload into the `check` folder then confirms the game reads only what the files say. Last, a scan of the folder allows only leftovers named after one of the six files with a suffix ending in `.tmp`, each no longer than 8 bytes.

Besides that, the test keeps two more tallies. `newFiles` sums `fresh` over all rounds and `leftovers` counts directory entries. Neither is checked. Both exist only to fill the `std::printf` at the end, and that printf is also the only reason `<cstdio>` is included. So every run writes a line of statistics that passes or fails nothing. On a passing suite that is noise.

I am dropping the printf, both tallies that exist only for it, and the include. I considered keeping the numbers behind an environment variable or reporting them as a gtest property. That keeps a second output path alive for figures nobody acts on. The one figure that decides anything is `mixedRounds`, and it already has an assertion. What that assertion lacks is a message. I am attaching one, "no kill landed between two files of a save", so a failure explains itself without the statistics beside it. This also replaces the comment that sat above the check.

The leftover scan loses its counter, but its two expectations stay: the name pattern and the size limit of 8 bytes. The per-file checks and the reload check are untouched. The kill window and the seeded `std::mt19937` with seed 12345 do not change either, so the sequence of delays is the same as before. The test will not turn flaky where it was stable. One thing is lost: `saveUs` no longer appears in the output. If the mixed-round check ever fails on a slow or very fast host, I would have to measure the save time by hand. That is acceptable for a message that is otherwise printed on every green run.

The comments get the same treatment. The header collapses to one sentence stating the claim. I drop the note that the two text sets differ in every file, since the tables show it, and the note on `copySettings`, since its name says what it does. The comment on the kill window keeps only that kills span two saves, and the leftover comment shrinks to the rule the loop enforces. This matches the trimming going on in the neighbouring test files. There, comments are shortened, the About-screen tap check folds into `TapsBecomeSelectPresses`, and the Left-before-rise check folds into `GameKeys`.

What the test must keep pinning down does not move. After any kill, each file holds its old or new contents in full. Leftovers from a killed save never end up read as settings. Stray files match only the `.tmp` pattern and stay within the size limit. At least one round catches a save partway through the six files, so the test proves the kills land inside saves.